Multi-column list boxes need to behave the way users expect. With SetColumns(n) above zero, items should fill each column from top to bottom and then move on to the next column. Hit-testing and item bounds must follow that layout, and so must clicks on the check boxes of a check list box. Left and right arrows should move between columns. The list should scroll sideways a whole column at a time, using the horizontal bar only. A Columns value of 0 must stay a single list that scrolls up and down. Separately, ExecuteAction and UpdateAction calls that the list box does not handle itself should reach its data binding.

The inner list box probably still works out item rectangles as one vertical stack: row index times item height, minus the top index. Item bounds, point look-ups and check-box hits are built on that, so they all need the column layout. I want a single source for the geometry. The number of rows per column is the inner client height divided by the item height, counting only whole rows. The column width is the client width divided by the column count. An item's column is its offset from the top index divided by the rows, and its row is the remainder. If ItemRect gets this right, then GetItemBounds, ItemIndexAtPoint and the check list box's check hit-test should follow from it. I still need to confirm that none of them computes its own vertical offset.

Keyboard handling has to change too. In column mode, Right moves forward by the number of rows and Left moves back by the same amount. Moving left from the first column clamps to item 0. Right from an item in the last column has nowhere to go and leaves the selection unchanged. With Columns at 0 the existing behaviour has to stay as it is: Right does nothing, and the layout is one column.

Scrolling in column mode works in columns, not rows. The top index should always be a multiple of the rows per column. When End is pressed, or when making the last item visible, the list should scroll only as far as needed to bring that column fully into view. With 60 items and two visible columns, the top index ends at (columnCount − 2) × rows, and item 59 sits in the second visible column. The container's horizontal bar should show, with its position counted in columns. The vertical bar should stay hidden, because nothing scrolls vertically. WM_HSCROLL must be handled: SB_LINEUP moves back one column and SB_TOP goes back to the start. I would rather route this through the existing scroll-bar plumbing on the inner list box than add a separate path. That part still needs a look to see how the vertical case is wired now.

There is an edge case around ItemIndexAtPoint. A point below the last item of the last column has no item. With existing set to true it should return −1. With existing false it should return the count, matching how the single-column list already treats the space past its end. That case only applies when the last column is not full, so the test checks for that first.

Action handling is a separate gap. TcxListBox and its inner list box should pass any ExecuteAction or UpdateAction they do not handle to their data binding. A plain list box whose binding ignores the action still reports false. To check the forwarding path, I'll build a list box from the constructor that takes inner-box and binding factories, with a binding that accepts every action. Then I'll check both entry points, the inner list box's ExecuteAction and the outer box's UpdateAction.

The tests need owner-draw fixed 13-pixel rows, with the expected rows and column width computed from the actual client rect rather than hard-coded. One test checks the placement of chosen items and the point round-trip. Another covers arrows, End, the bars and WM_HSCROLL. A third covers Columns = 0. In the check list box, a click on a second-column check should toggle only that item.